When the launcher starts an installer and waits for it, it loses track of processes that the installer spawns. A helper that starts and ends between two looks at the process list, or whose parent has already exited, goes unnoticed, so the launcher can decide setup is finished while work is still running. The launcher should follow everything the installer starts, however briefly it lives. It should still cope where that cannot be arranged, as on Windows 7, and should not end programs that are meant to outlive it. The test fakes need to support all of this.

Today this header gives the tests a hand-written slice of the Win32 surface. It has the toolhelp snapshot calls with PROCESSENTRY32W, CreateMutexW, WaitForSingleObject, ShellExecuteExW and a set of error codes and flags. That is enough for the launcher's current way of following an installer, which is to take process snapshots and walk parent ids. The weakness is in that method. Any process that starts and exits between two snapshots is never seen. A process whose parent has gone can no longer be tied back to the installer through the parent chain.

I want the kernel to do the tracking. The launcher will start the installer suspended, create a job, assign the process to it, and only then resume its first thread. From that point every descendant joins the job automatically, and the launcher can ask the job for its process ids at any time. The launcher code that does this (JoinNewJob in the installer watch) calls CreateJobObjectW, SetInformationJobObject and AssignProcessToJobObject, and the rest of the watch is to call QueryInformationJobObject, IsProcessInJob and ResumeThread and pass CREATE_SUSPENDED. All of these have to be declared here, together with the structures and the info-class values, so the launcher builds against the fake unchanged. Walking snapshots more often would only shrink the window in which a process can be missed. Starting suspended closes it, because the installer cannot spawn anything before it is in the job.

The two structures need care. JOBOBJECT_BASIC_PROCESS_ID_LIST is variable-length: a count of assigned processes, a count of ids actually written, and then a one-element array that the caller over-allocates. When the caller's buffer holds fewer ids than the job has, the call fails with ERROR_MORE_DATA, so that code goes in with the other errors. JOBOBJECT_BASIC_LIMIT_INFORMATION only has to carry LimitFlags for the launcher's purpose, but I keep every field in the system's order so that sizeof limits means the same thing it would on Windows. The info classes are 2 for basic limits and 3 for the process id list.

The policy matters here. The job limits nothing and does not kill its processes when closed, because the installed program has to keep running after the launcher exits. I set JOB_OBJECT_LIMIT_BREAKAWAY_OK so that a program that needs its own job can leave ours. The fake models such a program through leavesTheJob. Where the launcher already runs inside a job that cannot nest, job creation or assignment fails, JoinNewJob returns null, and the old snapshot walk remains the fallback. ResumeThread reports failure as 0xFFFFFFFF, which the watch code checks for. I also declare TerminateProcess, probably so a suspended installer that cannot be resumed is not left behind. QueryFullProcessImageNameW lets the watch read which program a process runs, so it can recognise a copy of the installer in the temporary folder. GetSystemWindowsDirectoryW is probably there to tell system programs apart.

The fake implementation has to grow alongside the header. It needs a table of job handles starting at their own base and a bounded parent-chain trace for membership. Started processes must record whether they were resumed and whether they joined the job while still suspended. Other processes need a program path, possibly unreadable. Window handles that the system hands out again are a related change in the same fakes.

Tests should pin down several things. The installer must join the job before its thread is resumed. A short-lived grandchild must be counted even when no snapshot catches it. A too-small id buffer must produce ERROR_MORE_DATA. A failed job setup must fall back to the snapshot walk instead of failing the start. A process that breaks away must no longer count as part of setup. Nothing may be terminated when the job handle closes.